PtyPair::open can report success before socat is actually moving data between the two pseudo-terminals. It only checks that both link paths exist, so tests that open the pair and write at once can race socat's startup and fail intermittently. Opening should succeed only once socat is ready.

Right now open polls linkReady on hostPath and devicePath, sleeping 10 ms between checks. It gives up if socat stops running or the StartTimeoutMs deadline passes. The links existing does not mean socat has entered its transfer loop, so a write made right after open returns can land before anyone is relaying it. With -d -d, socat prints "starting data transfer loop" on stderr at that moment. I'll make the stderr channel the read channel and accumulate what socat says. Instead of sleeping, I'll block in waitForReadyRead for the remaining deadline, clamped to at least 1 ms so a nearly spent timer never passes 0. I'll finish only when the phrase has been seen and both links are ready.

The failure warning has to include the text already collected, because readAllStandardError would otherwise return only what is left unread. The QThread include goes, and <algorithm> comes in for std::max. I should check that socat is started with -d -d, or the phrase never appears and every open times out. A test should open the pair and write immediately, then expect the bytes to arrive.